When Orvalta is launched with a workbook path, for example by opening a file from the file manager, it ignores the file and the user still has to pick it through the selection dialog. A passed workbook should be taken as already selected, exactly as a confirmed dialog choice would be. The window title also hard-codes "Vers.1.2" and should show the real build version.

Right now `cmdSelect_Click` asks the dialog for a workbook. If the selection is cancelled, it disables `m_cmdComparazione` and returns. Otherwise it goes on in the same body to set `m_percorsoConfermato`, `m_state.strMatrice` and `m_state.strCartella` (through `cartellaDi`), and probably to update the panel text and enable the buttons. A startup path cannot get into that flow without opening the dialog. Rather than duplicate the tail, I'm splitting everything after the confirmed path into a public `selezionaMatrice(path)` method. The click handler calls it, and so can startup code. The parsing in main still needs a look.

A test should call it directly. It should check that no workbook request reaches the dialogs, that `strMatrice` and `strCartella` match the file and its folder, that the panel reads "Matrice sorgente: " plus the path, and that both `cmdElaborazione` and `cmdComparazione` become enabled. Separately, I'm taking the title's version from `ORVALTA_VERSION` in version.h instead of the literal 1.2.